The main window currently shows an empty zoomable area under a blank top strip. Users can't see the rendered preview, grid edit mode draws no grid overlay, and there is no toolbar. The preview and an editable grid should fill the zoomable area, and the toolbar should sit across the top.

Right now MainContentComponent builds the AppModel and a ZoomportComponent, and the zoomport never receives any content. resized() already reserves a strip of toolbarHeight at the top, but nothing fills it. setGridEditMode only flips appModel->grid.setEditing and has nothing visible to toggle. I plan to build a Preview and a ResizableGridComponent and register both with appModel so they get model updates. The grid also becomes a key listener. Both go as owned children into a CanvasContainer, and the zoomport takes ownership of that container. I'll keep raw, non-owning pointers for canvas, preview and gridComponent, with comments saying who owns each one. The zoomport owns them, so they are valid to reach only while it lives. The preview also follows mouse actions on the zoomport.

The toolbar can be a plain member like sideBar. It gets added, registered with the model, and placed at (0, 0, width, top). setGridEditMode should then show or hide gridComponent alongside the model flag. Ownership order matters here. The pointers are valid only while the zoomport lives, and the member comment says the model is meant to be destroyed after the views. A test should check that toggling edit mode toggles grid visibility and that the toolbar takes up exactly the top strip.